Messages from the build kit can name any file, for example "../outside/file:2: ...". Today the workbench opens whatever such a message names, so a file outside the program folder can end up in the editor and later be saved over. Only the level set and the files it reads in the program folder should open. Messages naming anything else should still be listed but never opened. Two related cases also need fixing. A recent-files entry whose path has since become a pipe, device or folder must not hang the editor or be reported as missing. A crafted settings file must not crash the editor at startup.

Today `Workbench::DiagnosticPath` returns the level set's path when the file name matches it. Otherwise it tries `levelFolder + '/' + file` and then the same under `modGloabals::AppPath()`, and returns the first that is a regular file. If none is, it falls back to the unchecked `levelFolder + '/' + file`. `GoToDiagnostic` then uses `diagnostic.path`, or `diagnostic.file` when that is empty. Nothing limits where either of them points. A name with ".." or an absolute path gets opened as a document, and saving that window would write over a file the kit never read.

The fix belongs in `DiagnosticPath`, which already decides where a message leads. I keep its search order but build the candidates with `QDir::filePath`, so an absolute name is not glued onto the folder. Then I add one rule: the level set itself always passes, checked with `SameFile` because it may live outside the program folder. Any other result must sit under the program folder, or the function returns an empty string. For an existing file I compare canonical paths, so a symlink can't lead out. For a file that doesn't exist yet, `canonicalFilePath` is empty, so I fall back to comparing `QDir::cleanPath` of the absolute path against the cleaned root. If the root itself can't be canonicalised, no existing file counts as inside.

`GoToDiagnostic` must stop falling back to `diagnostic.file`. Otherwise the empty path would be undone right there. When the path is empty it tells the user "The build kit's message names \"%1\", which is not in the program folder: it is not opened." and returns false without making a window. A check only at open time would be weaker, since other code reading `Diagnostic::path` would still see an escaping name.

The recent-files case is separate. A recent entry that has become a FIFO would probably block when it is opened for reading. A folder is probably reported the same way as a missing file, or fails in a less clear way. I want `OpenRecent` to check what kind of file the path is before opening it. For a pipe it should say "\"%1\" is a pipe (FIFO) now, not a level set; it has been taken off the list of recent files.", and for a folder the matching sentence with "is a folder now". In both cases the entry comes off the menu. The exact reading path still needs a look in `UpdateRecentMenu` and `OpenRecent`.

The settings case: a `recentFiles` value written as `@Variant(...)` with a `QStringList` count of 2^31-1 makes Qt reserve room for every entry and abort. That entry should be dropped while `[find]/matchCase` is still read. Once a real file is opened, the rewritten file should no longer hold `@Variant`, which suggests the list gets stored in plain form. How to bound that read still needs deciding in the settings code.

The tests should pin all three cases. For diagnostics, `DiagnosticPath` should return the level set and `Patterns.inc` in the program folder unchanged. It should return an empty string for both the relative `../` form and the absolute path of a file in another temporary folder. `GoToDiagnostic` on such a message should return false, open no window, and show exactly the one sentence. For recent files, the test creates a real FIFO with `mkfifo`, which needs `<sys/stat.h>`, plus a folder. Each `OpenRecent` call returns false with its own message, and the menu ends up empty. For settings, the test writes the crafted file, starts a new main window, and checks the empty recent list, the ticked match-case box, one entry after opening a good file, and that `@Variant` is gone.